When a record window has no explicit box columns, it works out its two-column layout from the Enter order on its own. Other users of the shared box layout split boxes in declaration order instead. The Enter-order default belongs in the shared layout, so every form lays out its boxes the same way.

Today FormBoxes::layOut, when given no columns, walks m_boxes in declaration order and fills each column up to (size + 1) / 2 boxes. RecordWindow::buildForm works around this. It builds its own layoutOrder: the Enter order first, then every remaining box that only Tab reaches. It halves that list itself and passes the finished columns in. So the intended default exists only in RecordWindow, and every other caller gets the plain declaration split.

I'll give layOut an optional order list. When columns are empty, layOut appends the boxes that are not already in order, then splits the list in two with mid(). RecordWindow can then pass m_description.boxColumns and its order straight through. When order is empty, the result is the same as today: declaration order, first half in the first column. The header comment must state the new rule. A test should check that boxes in order come first and in that order, and that Tab-only boxes follow. It should also cover an odd count, where the first column takes the extra box, and confirm that explicit columns ignore order.